Every X atom the window code uses has to be declared up front in one shared table and then reached through a field with a made-up camel-case name, such as netFrameExtents for _NET_FRAME_EXTENTS. Adding or reading a property means editing that table and translating between two spellings. We want each call site to name the atom by its real protocol name, so the code reads like the EWMH, Motif and Xdnd specifications. Existing behaviour, such as frame-extent requests, hints, state changes, startup notification and drops, must stay as it is.

Right now this file reaches every atom through Atoms(): netRequestFrameExtents when checking support and sending the frame-extent request, netFrameExtents when reading the property and matching PropertyNotify events, and motifWmHints as both property and type in SetFrameFunctions. Other files do the same, directly or through a held AtomTable reference. The indirection adds nothing. Each atom has two names, and the table must grow whenever any file needs a new one. I will replace these with XAtom("NAME") and pass the exact protocol string.

I could keep the table and only rename its fields, but that keeps the central edit point, which is the part I want to remove. Looking up by name at the call site does cost something, though. The event predicate in WaitForFrameExtents and the filters in the other files run once per event. If XAtom went to the server each time, every event would cost a round trip. So XAtom has to memoise each name after its first lookup and return the cached Atom on later calls. I also need to check that it is usable before any window exists and that it always uses fl_display's connection, even where callers pass a display parameter. A typo in a name string silently gives a different atom, so I will compare every string with the old table's names: _NET_REQUEST_FRAME_EXTENTS, _NET_FRAME_EXTENTS, _MOTIF_WM_HINTS, UTF8_STRING, the Xdnd set, and the rest.

The same conversion has to happen in the files that handle state, startup, placement, window creation and drops. After that the table can probably be removed once nothing else uses it. A test should check that XAtom for each name equals XInternAtom for the same name, that repeated calls return the same value without asking the server again, and that SetFrameFunctions still writes _MOTIF_WM_HINTS with that atom as its type.